Closing a serial port while another call on the same port is still running can crash the host. A receiving thread blocked in a read, or a dummy port whose wait pumps messages and lets the application close the port from a handler, ends up using an object that was just deleted. Today the only rule is that callers must not overlap calls on a slot, which real applications break. Closing a port should work from any thread or from inside a message handler. It should end pending waits promptly and never pull the port object out from under a call still using it.

Right now the table is a plain array of 256 raw CSCom pointers. Every export reads its slot without synchronisation and works on the raw pointer. _Rs232Close calls Close, deletes the object and nulls the slot in one go. _Rs232Open either closes the existing object or allocates a new one, and if the open fails it deletes whatever is in the slot. The file header says all of this is fine only if the caller never overlaps open, reopen or close with other calls on the same slot. That promise doesn't hold. A thread sitting in Recv, or a dummy port whose wait runs a message loop that re-enters _Rs232Close, is still inside a member function when the object is deleted.

The cause is ownership. The table is the only owner, so removing an entry and destroying the object are the same act. I want the two separated. I'll make the slots std::shared_ptr<CSCom> guarded by one mutex. PortAt copies the slot under that lock and hands the copy back, so every export keeps the object alive for exactly as long as it runs. The lock covers only reading or changing a slot and is never held across a port operation, so a blocking Recv cannot stall every other slot. I considered a mutex per port held across each call, but that would turn close-while-receiving into a deadlock, which is the very case I need to work.

Close then becomes three steps. It takes a reference, empties the slot if it still holds that same object, and calls Close on the object outside the table lock. Calling Close is what wakes the pending waits. The serial layer's Close already signals its wake descriptor and waits for in-flight reads and writes to leave before it releases the descriptors, and it also waits out a close already in progress. Several callers closing the same object should therefore be tolerable, though I should check that the CSCom classes pass through to that behaviour, the dummy one probably included. The object itself is freed when the last holder returns.

Open needs care with the same races. Under the lock it creates a port only when the slot is empty and takes a reference. The Close and Open on the device then run outside the lock. A reused slot still keeps its kind, terminators and buffered bytes. On failure the slot must be emptied only if it still holds this object. Otherwise a close that already ran, or a different port opened in the meantime, would be clobbered. RemoveIfHeld does that compare-and-reset for both close and failed open. MakePort also has to cope with the shared_ptr control block failing to allocate and report that as a null port, so no exception crosses the exported boundary.

Every other export only changes its local from CSCom* to the shared reference, and the null checks stay as they are. Out-of-range indices are rejected before the lock is taken. Objects still in the table at unload are still not closed by the library, and the header comment needs rewriting to describe the new contract in place of the old no-overlap rule.

The tests should pin a few things down. One thread blocks in _Rs232Recv on a pseudo-terminal while another calls _Rs232Close. The close must return, the receive must come back promptly instead of hanging or touching freed memory, and later calls on that index must see an empty slot and return -1. Reopening after such a close must give a working port. A failed open racing with a close must leave the slot empty and not remove a port opened afterwards. In dummy mode, closing from inside the wait's message processing must not crash.